Baking glTF meshes is slow on large models. For every new vertex, the primitive loop currently grows the vertex array by one element. It then transforms the position and normal and normalizes the normal with a scalar square root and three divisions. The normalization is the main cost per vertex. I want vertex baking to be noticeably faster, especially on x86 builds with SSE2. The baked output must stay bit-for-bit what it is today: the same vertex numbering, the same positions, normals and uvs, the same zero normals for degenerate input, and the same refusal when memory runs out.

Today bake_model walks each primitive's triangles. For each corner it looks up remap for the source position. On a miss it resizes mesh.mVertices by one and writes the vertex in place. Writing in place matters because, as the existing comment says, a vertex assembled aside and copied in would be read back before its stores land. The position goes through instance.world, the normal goes through instance.normalMatrix and is divided by its sqrt length (or zeroed when the length is not > 0), and the uv is copied. Every step is scalar and interleaved with index handling, so the expensive sqrt and divide cannot be batched. The one-element resize per vertex adds overhead too.

My plan is to split numbering from making. In the triangle loop I only assign the new index, base plus the count so far, and record the source index in a scratch vector, fresh, which is reused across primitives. After the loop I resize mesh.mVertices once to base + fresh.size() and bake all the new vertices in one pass. The numbering is unchanged because indices are still handed out in first-seen order. A second pass over the remap could also recover the sources, but the explicit list is simpler and keeps that order directly. One resize also means the new elements arrive zeroed, and I keep relying on that for absent normals and uvs.

The bake pass goes four vertices at a time. Positions and uvs are written per lane exactly as before. Transformed normals are gathered into x, y and z arrays, then normalized together with SSE2 sqrt_ps and div_ps. Single-precision sqrt and division are correctly rounded, so each lane matches n / sqrt(n.n) computed as scalar floats. The "length > 0" test becomes cmpgt against zero, used as an and-mask. A NaN length compares false and gives zero, like the scalar ternary. A zero length gives a NaN or an infinity (0/0, or a tiny nonzero component over 0), which the mask clears. Without SSE2, a scalar loop does the same work. Lanes past the end of a partial group, and lanes with no normal, carry zeros through the math. They are never written back, because hasNormal guards the store. I fold the hasNormals/hasUvs flags into the counts, setting them to zero when absent, so the inner test is simply s < normalCount.

For edge cases, fresh.reserve(positionCount) is a hint. Each position yields at most one vertex, but push_back must still report failure, and then we return false as before. I also guard base + fresh.size() against reaching 0xFFFFFFFF, which the old code never checked but which would wrap the index. An empty primitive skips the bake and the resize. One subtlety needs checking: the submesh grouping between numbering and baking must not read vertex data. It only touches counts and slots, which is probably fine, but I will confirm nothing in the loop reads mesh.mVertices for the new indices.

The bake also reads through raw pointers into positions, normals and uvs. Those must stay valid until the bake, which holds because nothing reallocates them between the loop and the bake within the primitive. immintrin.h is included only under __SSE2__.

A test should bake a model whose normals include zero-length, very small and non-unit values. It should use vertex counts that are not multiples of four and a primitive missing normals or uvs. Then it should compare the vertices, indices and submeshes byte-for-byte against the scalar path. Build both with and without SSE2 if possible, and check that they agree.